The thumbnail grid benchmark no longer measures what the grid does with cache thumbnails. Today it builds 20,000 small flat-colour images in advance, keeps them all in memory, and hands the grid decoded pixels. The grid now keeps thumbnails compressed and decodes only what is on screen and one screen around it. The benchmark should feed it realistic JPEG bytes and time only the grid's own work. It should measure paging once the next screen is ready, a far jump where nothing is decoded yet (including CPU time on a busy machine), and how many panels end up decoded.

Right now the bench makes all 20,000 images first in a std::vector<QImage> of flat HSV fills with one rectangle. It times Ajoute/MetImage/MetTitre/Fin over them and clears the vector afterwards. Then it measures the median full repaint and the median page-down plus repaint. The grid now holds a compressed thumbnail per item and decodes lazily: visible panels are decoded at paint time, and a single-thread pool decodes the neighbouring screens after each scroll. So a bench that passes QImage pixels skips the real path. Flat fills also compress unrealistically well, which would make the memory figure look better than it is.

I'll make Vignette(i) produce a QByteArray. It draws a 160×120 or 120×160 image with a sine shading, some edge bands keyed by i, and small xorshift noise. Then it encodes with JpegCodec::EncodeMemoire at quality 90, which is the quality the comment says cache files use. I'll feed it through TVignetteCompacte::DeJpeg(Octets, QSize(160,160)) into MetImage. I considered keeping a pre-encoded vector of bytes, but that adds the bench's own memory to the peak reading. Generating each thumbnail inside the loop keeps no copy. Encoding is costly, so the timer only covers the grid calls, accumulated in nanoseconds, plus Fin.

Paging measured right after a scroll would race the worker. I want the steady-state case the design targets, "next screen already decoded". So each iteration first calls a small helper that processes events (letting the queued PrevoitRemplissage run) and then g.AttendRemplissage(). Before the repaint loop I render once and wait too, so the first frames don't include the visible decode.

The far jump is the opposite case and needs its own number. I'll pick targets with a fixed LCG seed so runs are repeatable. If a target falls within four page steps of the current position, I shift it by half the range modulo the maximum. I guard with std::max(1, maximum) against an empty range. Then I time setValue plus render. Because the decode now happens partly on the paint thread, and the box may be shared, I also record process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It covers every thread, so worker decoding started by earlier scrolls can leak into a sample. Waiting before each jump keeps that small, and the median damps the rest. This needs <ctime> and <cmath>.

After the jumps I wait once more and print NombreDecodees(). That pins down that the decoded set stays bounded to the view and its surroundings rather than growing with every place visited. A regression that forgets OublieDecodees or never evicts would show up there and in the peak memory line.

The sort and resize sections stay as they are. Resizing now goes through set_ItemDim, which forgets decoded pixels and rescales from the compressed form, so its timing will change meaning, but the code needn't. The header comment should say what the bench now feeds and measures.